Declarations and calls in the driver sources are wrapped at a narrow column width, so short signatures such as GetFilling, ReadCounters and WriteCounter, and calls like the amount-field read, spread over several lines for no reason. The code should be laid out at the project's wider line width, consistently across the driver, its header, the host entry points, the command helpers and the digit helpers. This makes it easier to read and keeps formatter runs from producing noise. Behaviour must not change.

This is purely a layout job. In TVM30::GetFilling the digits::ReadField call that reads the controller's amount field is split after its fourth argument. The ReadCounters and WriteCounter definitions break their parameter lists early. The matching override declarations in the class, the host-facing wrappers, cmd::Transfer, digits::ReadField and digits::Money are wrapped the same way. None of this wrapping is needed at the width the project now wants, so I am rewrapping each of these at the wider limit.

I am not hand-editing a few lines. I am letting the formatter apply the wider column limit everywhere at once, probably through the shared formatter configuration, so the driver file, its header, the host entry file and the helper files all end up consistent. The formatter still wraps where a line would overflow. ReadCounters keeps its final unnamed std::int32_t on a continuation line, and WriteCounter keeps its last one, aligned under the opening parenthesis. That is expected and I am not forcing it onto one line. Tokens, argument order, comments and the logic, such as the computed - c < 9000 comparison, stay exactly as they are.

Since only whitespace moves, no header or caller needs any other edit. For verification I want the build to compile cleanly under both the DORV_HOST_REGISTER and default parameter orders, and the existing tests to pass untouched. A formatter check run on these files should then report nothing left to change.